The main window's version check reads the update site's version file differently from the start-up and the update check. An empty reply counts as no answer, and garbled text is taken as version 0. A garbled or odd file then shows up as a "newer version" prompt. All readers should agree on what counts as an answer. Only a plain version number should count as an offered version.

Today classify_version_reply takes a QString. It treats a blank or whitespace-only reply, or one starting with '<', as NoAnswer. Anything else goes through version_number. So "abc" gives 0 and Differs, and "-4.31", "1e3" or "4.32x" probably yield a negative, exponential or partial number that also counts as Differs. The caller decodes the body itself, which drifts from the start-up's probe. I want the caller to pass the probe's own answer as an optional, absent when no answer came. That way "what is an answer" is decided in one place, and this function only rejects a leading '<'. For the content, I reuse parse_version_file and is_plain_version instead of tightening version_number here. I return a new NoVersion kind for an empty answer, a lone BOM, another encoding, a sign or an exponent. I strip a leading BOM before reading the number.

Callers must treat NoVersion like Same, not as Differs, so the check at start-up continues quietly. Probably the old probe_answered helper can go. Tests should pin a table of rows: an absent answer and "<html>" are NoAnswer, the garbled forms are NoVersion with site 0, "5" is Differs, and a BOM before "4.32" is Differs with site 4.32.